The "cancel key" rule is copied in several places. It treats Escape, or Period with Control or Meta held, as a request to cancel. The copies are separate, so they can drift apart. I want one shared definition that every dialog and handler uses, so that cancelling behaves the same everywhere.

Today BodyDropHandler::eventFilter checks the key inline while m_reading is set. If the key is Qt::Key_Escape, or Qt::Key_Period with ControlModifier or MetaModifier, it sets m_cancelled. It swallows every KeyPress either way. The remote import dialog and the list-import code each have their own file-local isCancelKey with the same logic. Three copies of one rule is the problem. A change to one copy, for example adding another shortcut, would silently miss the others.

I will move the predicate into a shared header, ui/CancelKey.h. I am not keeping one of the anonymous-namespace copies and exporting it, because the rule is UI-wide and not tied to importing. The two local definitions go away and each caller includes the header. The eventFilter still returns true for every key press while reading, so only how the key is tested changes. A test should check that Escape, Ctrl+Period and Meta+Period count as cancel. It should also check that a plain Period and other keys do not. Other places with a hand-written copy probably still need a look.